When a kill interrupts an exclusive close, the table can keep records that the index never received. Today those records stay out of their index orders even after the table is opened again. The next exclusive open should give them their keys, so that no order is left behind the table.

The test that kills the close at each point counts how often the orders come out old, and right now it expects that count to be above zero. That means a record the table accepted before the kill never gets a key in the index. The fix belongs in the exclusive open. When it finds table records that the index lacks, it should key them. Once it does, every kill point should leave the orders complete when `checkOrders` runs against 600 records, so the expectation becomes zero old orders. The run without a kill should still pass as before.

This has a side effect on the hostile-journal cases. They kill at `untouched` and then check that a damaged, truncated or foreign journal is ignored and the index bytes stay as they were. With the new open, the records the table took before the kill would now correctly be keyed into the index, and the index would change. So before damaging the journal, each case has to put back the kept copy of the table from before the close. That way the index-unchanged check still isolates journal handling.